A value written in several units, such as "5 ft 11 in", is summed part by part with no checks on the units. So "11 in 5 ft", "5 ft 5 ft" and "20 °C 3 °F" all give a number even though none of them is a real quantity. A leading minus, as in "-5 ft 11 in", should apply to the whole quantity, and the reading shown back should say so. A value also counts as exact when the typed unit only matches a word of the unit's label. Reading should honour the locale's thousands separator as well as its decimal separator.

Today `quantityValue` resolves each part's unit against the category's candidates, converts `part.value` through `unit.toUnit`, and adds the result into `result.value`. It refuses only unknown or ambiguous units. Nothing compares one part's unit with the next. "11 in 5 ft" therefore gives the same total as "5 ft 11 in", a repeated unit is summed twice, and °C is added to °F as if both were plain sizes. `result.readAs` joins each part's own value with " + ". For a negative quantity that probably gives something like "-5 ft + -11 in", which looks like a sum of two negatives rather than one negated quantity. `result.exact` only asks whether the best rank is Word or better, so a unit reached by a single word of its label still counts as exact.

For several parts I need each unit's size in the target unit, and I only want it when the conversion is a plain factor. I won't keep a list of offset scales. Instead `factorOf` probes the conversion: `compute` at 0, 1 and 2. It accepts only if every call succeeds, 0 maps to 0, the value at 1 is positive and finite, and the value at 2 is twice that within a relative 1e-12. A candidate with no `toUnit` is the target unit itself, so its factor is 1. Probing catches °C and °F, whose zero point moves, and it also catches inverse formulas such as L/100 km to km/L, which are not a factor at all. A unit that fails gets a clear refusal saying that values on such scales do not add up.

With sizes in hand, the rules are simple. The same label twice in a row is refused as "comes twice". Otherwise each unit must be strictly smaller than the one before it, so an equal size counts as out of order too. The message says the parts go from the largest down, with "5 ft 11 in" as the example. These checks run only when `read.parts.size() > 1`, so a single °C value still converts as before. I store a pointer into `units` for the previous candidate. That is fine because `units` does not change inside the loop.

For the minus, the parts probably carry the sign already when `read.negative` is set. So I show each part's magnitude and wrap the whole reading as "-(5 ft + 11 in)", building it in a local string and assigning `result.readAs` once the loop ends. The new comment will state the rule: a minus before the first part belongs to the whole quantity. This needs checking against how the reader stores signed parts. If it stores magnitudes, negating them would print a double sign.

For exactness I add `namesWholly`. The typed unit's `searchKey` must equal the key of the displayed label or of one of its names from `UnitNames`, and an empty key never matches. Exact then needs both the rank and a whole-name match. Another part of the search code probably does similar whole-name matching, but this check is small enough to stay here. Since `namesWholly` has no anonymous-namespace wrapper, it probably needs a declaration in the header.

`readValueIn` now takes a `NumberFormat` in place of a decimal `char` and passes it to `readWholeQuantity`. Every caller has to move over, including the command-line side, which builds its format from the locale. Tests should cover:
- "5 ft 11 in" summing correctly
- "11 in 5 ft" and "5 ft 5 ft" refused with their messages
- "20 °C 3 °F" refused while a lone "20 °C" still converts
- "-5 ft 11 in" reading as "-(5 ft + 11 in)" with the right negative total
- exact false for a word-only match and true for a full name in another letter case